Experiment-area wires with more than 10000 points are always thinned on reading. A wire already as sparse as the editor draws gets reshaped, and a thinned wire can change again after a save and reopen or an undo. Such wires should read back exactly as saved, and only truly over-long wires should be refused.

Today fit_wire_points thins any experiment-area wire above kThinWirePointsAbove with resample_wire_points. It refuses the wire as too large when resampled_point_count exceeds kMaxWirePoints. The file-level test in DrawingFile relies on that. Its zigzag of 10001 points jumps between ±1000000, so resampling would produce far more than 100000 points, and the file is refused with the "超过100000个" message.

I am changing the reader so it thins only when thinning at least halves the point count. Otherwise it keeps the wire as it stands and refuses it only if the raw count exceeds kMaxWirePoints. Under that rule the 10001-point zigzag would simply open. To keep the test pinning the refusal message, the zigzag has to go past kMaxWirePoints, so the loop runs to 100000 inclusive, giving 100001 points. The expected message stays the same. That file is roughly 1.5 MB, so it probably stays well under the 16 MB check that comes earlier.